The forms conversion benchmark times its runs by wall clock. On a shared machine that mostly measures other processes' load, so its numbers swing. It should report processor time like the other benchmark that already does, and say so in its output. The two should measure the same way.

This benchmark file has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and pulls in <ctime> for that. The forms benchmark still times its Best loop with std::chrono::steady_clock, so it measures wall time. Two benchmarks measuring in different ways, with the good method kept private to one file, is the real problem. I don't want to copy CpuSeconds into the forms benchmark. I move it into the shared KvBench.h, next to Millis and Median, and take <ctime> with it. This file then includes KvBench.h and drops its local copy and its <ctime> include. Its TTimes and other uses should keep calling CpuSeconds by the same name, which I still need to check.

In the forms benchmark, Best keeps the least of its runs but takes the difference of two CpuSeconds readings. Seconds and <chrono> go away. The printf lines gain "cpu" so the output says what was measured. The header comment in KvBench.h should mention processor time as well as wall time. One edge case is process CPU time. It counts every thread, so a conversion that runs on several threads can report more than wall time. That probably does not apply to these conversions. A check only needs to confirm that both benchmarks build against the one header with no duplicate definition, which is why the function is declared inline there.